When a page tool (merger, splitter, extractor, remover) runs under its progress window, the engine cannot ask for an owner password. The progress window forwards the other run questions, such as the new-name prompt, but it has no owner-password question, so a protected source file cannot be handled the way it is in the build window. The tools' run plumbing also passes a bundle of copied values (model, password options, run control, view) separately from the page. Page tools should be able to ask for the owner password from their progress window. The engine should reach the page's state and its progress window through the page itself.

Today CToolProgressDlg is both a wxDialog and a RunView, and RunTool takes the driver, the page, a ToolPageModel and a PasswordOptions. It packs them into a ToolRunContext for DoWork. GetRunState guards against a missing run_ by falling back to the kind's running code. ToolProgressIds lists each control id separately: file bar, count, percent and name, then page bar, count and percent. The window also forwards AskNewName and the other questions to windowView_, but it cannot ask for an owner password. That dialog lives only in BuildWindow::AskOwnerPassword.

I plan to move the owner-password dialog into WindowRunView so BuildWindow and this window share it, and have this window forward AskOwnerPassword like the others. ToolDriver now takes the kind, the page and allFiles in Prepare and the kind and page in Run, so the context struct goes. The page carries the destination, the options dialog's owner password and the progress dialog. So the window also implements a ToolProgressDialog interface, returning itself as RunView and *run_ as RunControl. RunTool and DoWork shrink to driver plus page. I could have kept the context and added the password answer to it, but that keeps two copies of state the page already owns. The control ids collapse into a reference to the shared ids::toolprogress::Controls from resources/ids.h rather than repeating seven ints.

Since GetRunControl dereferences run_, I am dropping the null fallback in GetRunState. It probably needs a check that run_ is created in the constructor, not only in RunTool. Otherwise GetRunState and GetRunControl would fault before a run starts. The sheet's services also change from per-kind drivers to one driver. Tests should pin down that the fake driver reads the destination and password through the page and sets the range through the progress dialog's RunView. Cancel should still end the run without the success message.